Long lists are expensive to keep and to update. Every row costs one fiber per element and text, so memory grows with rows times nodes. Updating a single row means walking a dozen scattered fibers, even though every row has the same structure and only attribute values, texts and handlers differ.

I want lists rendered from a collection of items to keep their rows cheaply and update them in one tight pass. The document must see exactly the same commands as it does today. Separately, benchmarks, timers and other callers outside a render need a way to apply state changes and have them rendered immediately, not on a later turn.

Today `Renderer` builds one fiber per host, text or empty node. `update(Fiber&, Element&&)` walks them one by one, and `reconcileChildren` hands keyed children to `diffChildren`, which uses a `StringViewMap` from `keyMaps_` for each level of `diffDepth_`. Long hosts of `kLongList` (256) or more children are already written while they are built, through `buildLongList`. But the fibers stay as they are afterwards. Rendering is driven by `flush()`, which is normally scheduled through `flushScheduled_`. A caller that changes state from a timer or a benchmark step therefore waits a turn before anything is rendered.

The cost comes from the row being spread over many fibers, not from the diff itself. A list row is a small host tree whose shape every row shares. So I'll keep such a row as one fiber holding a `Block`: a pointer to a shared `Shape`, its node ids, its values in document order, and its listeners. To build a row, `flattenBlock` lists the elements into `blockNodes_` using `blockStack_`. Then `buildBlock` finds or describes the shape, `emitBlock` writes it, and `updateBlock` compares new elements against the shape and the stored values in one pass. `blockShapeHint_` and `blockKey_` let the common case skip rebuilding the key. The key is written the same way the emitter's scan of fibers writes it, so blocks and ordinary subtrees share templates.

I could make any host subtree a block, but I won't. Only a host that a list renders for an item becomes one, directly or through components and providers. The subtree must be plain elements and texts: no keys below the root, no controlled value or checked state, no refs, no autofocus. Those features need per-node fiber state. When a later render doesn't fit the shape, `unblock` turns the block back into ordinary fibers bound to the same node ids, and the normal diff carries on. That keeps the document output identical.

For the list itself I need keyed reconciliation over items rather than over an `Element` vector. Instead of a second copy of the keyed algorithm, I'll pull the shared part out of `diffChildren` into `matchEnds` and `placeMiddle`, with an `Unmatched` range between them. `matchEnds` matches and moves children at both ends, and its `takeUnchanged` callback can take over a run of children at once. `placeMiddle` places the rest. `reconcileItems` and `diffItems` then reuse them with a `ListKeyMap` (`itemKeyMap_`). I'll also split attribute, style and listener updates out of `update` so blocks and ordinary hosts share them. `update` gains an `onlyChild` flag for a fiber that is all its host holds, before and after, which probably lets that case be handled more cheaply. I'll add `reconcileSlot` for single rendered children. `kInPlaceChildren` (32) is meant as a small-list threshold, and I still need to settle exactly where it applies.

Edge cases. When a blocked fiber dies, it must release every id in `block->ids`. Event dispatch has to find handlers on block nodes, which is what `blockListeners` collects into the path, respecting `bubbles`. Namespaces follow the svg and `foreignObject` rules. Listener and parent indices are 16-bit, so I need to check that flattening refuses rows too large to index. For batching, `batch` increments `batching_`, runs the change, and flushes when the outermost call returns, so nested calls render once.

Tests should pin down several things. The command stream must be the same with blocks as without, across item inserts, moves and removals. A row that changes shape must unblock and still patch correctly. Events must reach handlers on block nodes with the right bubbling. Releasing a list must free all node ids. `batch` must render before it returns, including when nested.